For some standard sheets, the page size the layout reports is not the sheet the printer is asked for. Executive, and Ledger (the one standard sheet wider than high), can come out a different size or turned. Every standard sheet should keep exactly the dimensions and shape of the printer's paper table, so the page matches the medium sent.

Today PageLayoutOf gives a custom sheet an exact QPageSize named "Custom". A standard sheet goes to QPageSize with its name and FuzzyMatch instead. FuzzyMatch lets Qt replace the requested size with a nearby toolkit definition, and that definition can differ in size from the printer's paper table. For a sheet like Ledger, Qt's nearest match probably lies in the other orientation, so the page may come out turned. The paper engine's own size table is now being rebuilt from the printer's paper codes, so the layout should measure exactly what the table says and not let the toolkit snap it.

I will always build the page size with ExactMatch. I keep the paper's name for standard sheets and use "Custom" otherwise. I could instead look up a QPageSize::PageSizeId for each code, but that would again bring in Qt's definitions, which is the mismatch I am removing. Tests should pin Executive at 522 x 756 pt and Ledger at 1224 x 792 pt in portrait. They should also check that a custom landscape sheet of 150 x 100 mm arrives as 425.2 x 283.46 pt, not turned.